The audio module beside the program is only checked for being a whole library of full length. If it is damaged inside but keeps its length, the program loads it and goes down. It should instead refuse that module and stay silent.

Today the sink's module lookup calls completeLibraryFile on libqbaudio.so beside the executable, then hands the file to QLibrary. That check catches a file cut short or one of another kind. It cannot see bytes that have changed inside: a garbled .text or .dynamic section, or a single flipped byte. Such a file passes, gets mapped, and takes the process with it. Length and headers say nothing about the contents, so I want a content check. The build knows the exact module it staged, so it can write out that module's SHA-256 as a hex string. I'll declare it in this header as AudioModuleSha256. A new loadableAudioModule runs completeLibraryFile first, hashes the file with QCryptographicHash, and compares the hex to that string. If the file cannot be read, or the hash differs, it returns false and sets *why to say why.

The module loader then calls loadableAudioModule in place of completeLibraryFile. The build step that emits the constant still needs wiring. The test should copy the staged module and damage it three ways: fill the start of .text, fill the start of .dynamic, and flip one byte in the middle. For each copy it should confirm that completeLibraryFile still passes while loadableAudioModule refuses with the "not the module" message. An intact copy must pass.